The register benchmark source does not follow the project's formatting style. Several statements run past the column limit: the date setters in the dialog helpers, the SQL aggregate built for the storing floor, the PDF page layout call, the memory-growth lambda and the report printf calls. The long SQL concatenation also leaves its `+` at the end of each line, where the style puts it at the start. The file should be brought into line with the style so a formatting check passes cleanly and diffs stay readable. Nothing it does or prints should change.

The benchmark file measures the load/unload register run against one SQL aggregate. It also measures the graphic print streamed to a PDF and the peak memory of each register's print. All of that logic is fine. What is wrong is layout. A number of lines exceed the column limit the rest of the project now keeps. In `Dialogo` and `StampaRegistro`, the `A_Data` setter chains `FieldByName` and `SetAsDateTime` with a nested `QDateTime` on one line. The `QPageLayout` constructor in `LoopSemplice` has the orientation ternary and `QMarginsF()` on a single continuation. The `CrescitaMb`/`Time` nested lambda in `BenchStampa` and several `printf` argument lists in `Riporta` are too long too. The header comment's sentence about the round variables also overruns. In `Pavimento`, the `totali` string is built with trailing `+` operators, while the style breaks before binary operators.

I want the file to look exactly as the formatter would leave it, not hand-tuned. The companion sources are getting the same treatment: wrapped `SetAsDateTime` chains, leading `+` in SQL concatenations, and alphabetical include order. If I hand-format instead, the next automatic run would churn these lines again. So I take the formatter's output as the target. The two `A_Data` setters get the line break before `->SetAsDateTime` with the continuation indented. Some argument lists are moved under an opened parenthesis. The `qPrintable` ternary in `Riporta` is split with the `?` and `:` each on its own line.

I considered rewording or shortening some of the long literal messages in `Riporta` so they fit without wrapping. I am not doing that. The printed text is what a reader compares between runs, and changing it would be a behaviour change disguised as formatting. The string literals stay byte-for-byte the same and are only moved, and where they were already split across adjacent literals, those splits stay where they are. The header comment is reflowed, but its wording stays identical. Only the break between "KV8_BENCH_ROUNDS," and "KV8_BENCH_PG_ROUNDS" moves.

The edge cases are about meaning, not appearance. In the `Pavimento` concatenation, `.arg(...)` must still bind to the first `QStringLiteral` before the `+` chain. Moving the operators to the line start keeps that, because only whitespace changes. The conditional around `qPrintable(...)` keeps the same operands in the same order. So the temporary's lifetime within the full `printf` expression is what it was before. The `printf` argument order and count must match the format specifiers exactly after rewrapping, in both the storing-floor line and the per-register growth line. The memory lambda captures by reference, and that stays the same.

Nothing else in this file needs touching. The other sources being reformatted alongside follow the same style. Those are the register utilities, a dialog form and the tests. One of them also reorders its includes, which only matters if a header depends on being included in a particular order. That probably does not apply here, but a build will confirm it.

For verification, the benchmark and the project must still build without new warnings. Running the formatter in check mode over this file should report nothing. A short benchmark run should print the same report lines with the same layout as before. Any difference in the text would mean a literal or argument was disturbed.